When a database connection misbehaves in the field we have nothing to go on. Nothing records when a link to the server opened, how long opening took, when it closed, or why it failed; the error text reaches only whoever catches the exception. The program is gaining a log, set up in a [log] section of the profile with levels off, errors and commands. Connections need to feed it: every open with its duration, every real close, and every failure with the same message the user sees. The log should also be able to say whether a link was encrypted.

Right now `Connection` opens, closes and fails without telling anyone. `ensureOpen` builds a "Cannot connect to …" message inline inside the `throw`, counts a successful open in `m_opened`, and otherwise stays silent. `fail` builds one of two messages, depending on whether the kind is `ConnectionLost`, again directly inside the throw. `close` and the destructor just close the Qt database. The stored procedures and shared queries are being taught to report each command through a data-events module. The connection is the other half of what the log needs, so the connection should report through that same module too.

The main point is that the failure text the log records must be the exact text the user gets. So I pull the message out into a local in both `ensureOpen` and `fail`, hand it to `dataevents::linkFailed`, and then throw a `DbError` built from that same string. Duplicating the formatting would let the two drift apart. In `fail` the two message shapes become one conditional expression feeding one string, so the report and the throw share a single path. The native error code still goes into the `DbError` from `ensureOpen` as it does today. On success I call `dataevents::linkOpened` right after `++m_opened`, passing the elapsed time from the `opening` timer. That timer presumably is started at the top of the open attempt, and I need to confirm it measures the whole attempt and not only part of it.

Close events need care. `Connection::close` is called whether or not the link is open, and it may be called more than once. Reporting every call would fill the log with closes that never happened. I read `isOpen()` before closing and report `linkClosed` only if it was true. The destructor already checks `isOpen()`, so I report inside that branch. A connection that was closed explicitly and then destroyed therefore logs one close, not two. All reporting happens before the throw or after the close, so none of it changes control flow. `m_reopen` is still set exactly as before.

I also add `encrypted()`, which is true when `m_settings.security.encrypt` is `On` or `Strict`. The log lines probably want to show it, and keeping that rule on the connection stops every caller from needing to know the enum. I still need to check how the data-events header describes a connection, and that it does not reach into other private state. The long FreeTDS condition in `trustedLink` also gets a formatting reflow. It has no change in meaning.

Tests should pin these points. A successful open reports exactly once, with a non-negative duration. A failed open, through both `ensureOpen` and `fail`, reports a message identical to the `DbError` text, and both kinds of `fail` use the right shape. `close` on a never-opened connection reports nothing. Two `close` calls report one close. Destroying an open connection reports one close, and destroying an already closed one reports none. The `StoredProc` path checks `dataevents::watched()` before timing, and I should check whether these connection calls are cheap when nobody is watching.